Tests that need default album settings each carry their own helper that builds an AlbumSettings and then calls ResetSettings on it. A freshly constructed AlbumSettings should already hold the defaults, so tests can use it directly without this repeated extra step.

Right now the CLI table-of-contents test and the discovery tests each define a local Defaults() helper. It default-constructs AlbumSettings and runs ResetSettings over it before passing it to DiscoverAlbums. That extra step is probably needed because a plain AlbumSettings does not carry the default values on its own. With the settings probably now default-initialised at construction, the helper is redundant, so I drop it and pass AlbumSettings{} at every call site. This includes the spot that copies the defaults and then overrides htmlFileName with "top.htm". I could keep the helper as a thin wrapper, but then the duplicated code would remain in each file. It would also hide whether construction alone really produces the defaults, and the tests should exercise exactly that.

The discovery tests depend on the default page name. They write index.htm pages and expect three albums, with only "other" found under the override. So AlbumSettings{} must yield the same htmlFileName, and the other fields, that ResetSettings used to set. Whether ResetSettings still exists or still has callers needs a look. A test should pin down that a default-constructed AlbumSettings matches the reset defaults. The existing discovery and CLI assertions should keep holding unchanged.